Peak computation spends more time than it should on one common kind of input: a trajectory that lies on a single axis, meaning a record paired with an all-zero partner. Every point of such an input sits on one segment, and only the two end points can matter. Yet the full candidate-selection pass still runs over all of it. That pass cannot shrink a segment, so the work is wasted. Axis-only inputs should skip that cost and return exactly the same peaks, including NaN results for non-finite data. Every other input should behave as it does today.

Today Hull::peaks first loops over the samples and returns nan_peaks() on a non-finite y. Inside a single simd::dispatch it then runs select_candidates<V>, which fills points_ and reports plain. After that, keep_axis_ends checks whether every point in points_ has y == 0.0 or x == 0.0. If so, it keeps only the points with the lowest and highest unsigned_order_key of the non-zero coordinate, and then build_hull(plain) and directional_peaks run. The reduction to two ends is correct, but it happens only after select_candidates has already processed every sample. On a segment the extreme-point filter removes nothing, so that pass does the full work for no gain.

I want the axis test to run on the raw arrays before any candidate selection. I'll add a small all_zero(const double*, uint64_t) helper next to all_finite. If py is all zero the input lies on the x axis. Otherwise, if px is all zero, it lies on the y axis. In either case I confirm the live axis is finite with all_finite(Row::of(v, nt)) and return nan_peaks() if it is not. Then I scan v once for lo and hi using the same key as before, unsigned_order_key(v[i] + 0.0). Adding 0.0 folds -0.0 into +0.0, and the strict comparisons keep the first index on ties. I fill points_ with those two points and call build_hull(true). With two points no turn is ever tested, so the exact-arithmetic flag cannot change anything. All other inputs keep select_candidates and build_hull(plain). That lets keep_axis_ends and its declaration in the class go away. The dispatch splits into one for candidate selection and one for directional_peaks, because the axis branch needs no lane type.

I could have left keep_axis_ends in place and only made it cheaper, but it works on points_, which exists only after the expensive pass. Checking the raw arrays is the only place the saving is possible.

There are some edge cases. all_zero compares with != 0.0, so -0.0 counts as zero, and a NaN makes the array not all zero. That sends it either to the live-axis all_finite check or down the ordinary path, where select_candidates already reports non-finite data. If both arrays are all zero, the x branch wins and produces two (0, 0) points, which build_hull presumably collapses. With nt of 1, lo and hi are both 0. I still need to check that nt is at least 1 by this point, since the scan reads v[0] unconditionally. The emitted points use the raw v[i], so a -0.0 end stays -0.0, just as it would have in points_ before.

Tests should check that x-only and y-only inputs give the same peaks as before, including signed zeros among the values, repeated extremes and a single sample. They should check that an all-zero pair works, that a NaN or infinity on the live axis yields nan_peaks, and that a general two-axis input is unaffected.